The application object and the test harness that builds windows without it each wire up the same set of shared objects by hand: config, data folder, session, updater, background check, version check, window link and the window context. The two copies must agree in member order and construction, and they already differ slightly (the test holds the version check by value, the application behind a pointer). I want that wiring to exist in one place, so both sides build it the same way and cannot drift apart.

Right now SanmaApp's constructor and TestWindows' constructor both build a DataFolder from config_.dataDir, a Session on it, an Updater, a Form44 background check, a VersionCheck and a WindowLink, then bind them into a WindowContext. Both depend on member declaration order for that. I'll move all of it into one services object that takes the config, the platform and the WindowOpener (the app or the test passes itself). Each side then keeps that object plus its AppWindows. The accessors stay as they are, session(), updater(), config(), folder(), platform(), form44(), link(), versionCheck(), context(), and forward to the services, so windows and tests don't change. Inside SanmaApp, listenForClose, the destructor and closeAll switch from config_ and updater_ to config() and updater(). The quitRequested connection goes through services_.versionCheck().

The order of teardown has to hold. windows_ is declared after services_, so it would be destroyed first anyway. The destructors still cancel the updater and reset windows_ explicitly so windows go while their context is alive. The services object probably needs to keep VersionCheck at a stable address, since the app connects to it. Tests should confirm the harness still starts and stops the background timer through form44(), and that closing and the close channel behave as before.